The DIB image class has no way to exchange pictures with the Qt side of the application. It cannot paint itself onto a QPainter. It cannot take in or hand out QImage, QPixmap, QIcon or QPicture objects. It cannot read from or write to the clipboard, and it cannot take the packed DIB in global memory that the scanner delivers. Scanning, copy and paste, and showing images on screen all depend on this. The class should support these exchanges with clear error messages for bad input, so that callers no longer convert images by hand.

Today the class can only load from a QImage through LoadFromQImage. That method maps 1-bit images to ifBlackWhite, indexed ones to ifColor256 with a palette when the colour table has 1..256 entries, and everything else to ifRgb24, and it raises "Invalid bitmap" for a null image. There is no drawing entry point, no Assign or AssignTo for platform graphics, no clipboard support and no route from a scanner's HGLOBAL DIB. The comment at the top of the header says a canvas exists only for ifRgb24 images, so painting onto a palette image cannot go through Canvas(). Drawing has to read the image memory directly.

I'm declaring the exchange surface in the header and putting the bodies in image/draw.cpp and image/exchange.cpp, which keeps platform code out of the core file. Forward declarations of QClipboard, QIcon, QPicture, QPixmap and QRect are enough for a header that only takes references. The globalmem header is needed because LoadFromHDib takes an HGLOBAL. I'll use overloaded Assign and AssignTo per Qt type rather than one generic entry point with type switching. Overloading gives each conversion a documented contract, for example "Cannot assign a TDibGraphic to a QPicture", and the clipboard error "Unknown clipboard format, %d". Draw and the two clipboard-format methods are virtual so subclasses can refine them.

LoadFromBitmapHandle carries a fuller rule than LoadFromQImage. An 8-bit image, whether indexed or grey, becomes ifColor256. The resolution comes from the bitmap, and a value of 0 falls back to the screen's. I'll probably have LoadFromQImage and the Assign overloads route through it so there is one mapping. Draw copies unscaled when the rect matches the image size. Otherwise it stretches: nearest pixel for ifRgb24 and box average for palette formats, followed by OnAfterDraw. SaveToClipboardFormat emits a 1-bit bitmap for ifBlackWhite and the screen's 32-bit layout otherwise.

LoadFromHDib has the most edge cases. Top-down DIBs must be flipped to bottom-up. Compressed, 16-bit and 32-bit DIBs go through BMP file data rather than a custom decoder. A handle whose size disagrees with its header raises EVantrelError "Invalid HDIB", and unsupported depths raise "Unsupported bit count". The header math needs overflow care, though I shouldn't claim more than the bounds checks do.

Tests should cover the following. Loads from QImage keep the format and palette for 1-, 8- and 24-bit images. A null bitmap gives "Invalid bitmap". A wrong clipboard format gives the formatted message. A top-down HDIB loads with the correct orientation. A truncated HDIB gives "Invalid HDIB". Draw at 1:1 gives exact pixels, and a stretched palette image is averaged.